`poll --mqtt` exits with status 7 when the broker cannot be used, but 7 already means a failed output. A script cannot tell the two failures apart. The broker's pre-polling failures need exit statuses of their own, and the help text and tests should match.

Today kExitMqttUnusable is 7 and covers a bad URL, an unknown host, an unreadable file or a failed TLS setup. kExitMqttRefused is 8 and covers a refused login. The code already uses 7 for a failed output, so the same status has two meanings. I can't move output failure instead, because existing callers probably rely on it. So I shift both MQTT statuses up by one: unusable becomes 8 and refused becomes 9. That keeps them adjacent, in the same order, and clear of 7. I also note in the header comment that 7 is taken, so the next person doesn't reuse it.

MqttUsage states the numbers in prose, so it has to say 8 and 9. Any other documentation that lists exit statuses still needs a look. The MqttCliTest table uses literal numbers, which is the right thing to pin down because scripts depend on the values. It should expect 9 for a wrong password and 8 for each of these: a URL missing "mqtt://", a CA file that is really a certificate, and a missing CA file.